When no --model is given, the CLI commands that open databases (show, diff, set) silently assume the 4-zone model. A 16-zone database then gets read or edited under the wrong layout. The commands should recognize the model from the file when possible, and say what they picked.

Today openDatabase parses --model with a default of "4" and builds the CliDatabase from that value. It never looks at the loaded record, so when --model is left out, every file is treated as 4-zone. I plan to let openDatabase take a ModelWithoutOption argument. When --model is absent and the caller asks for recognition, it runs recognizeModel on file.record.image. If a model is suggested, it switches to that model and prints the recognition notice to stderr, prefixed with the path, so stdout stays clean. I make this a per-call choice instead of a global change because some other caller may need the plain default. That caller still needs a look.

runShow, both opens in runDiff, and runSet pass Recognized. In diff, each file is recognized on its own, so the two sides can end up with different models. Tests should check four things. An explicit --model is never overridden. A recognizable 16-zone image is opened as 16 and the notice is printed. An unrecognizable image keeps the default. An invalid --model still fails.